When a grid's rows are read again, for example after a long comment is typed and saved in the group list, the columns are laid out afresh. Each sized column grows to fit its longest value. One long comment can then push the neighbouring columns out of view and bring up a sideways scrollbar, and any width the operator dragged is lost. Rereading rows should leave every column where it was. A value too long for its column should show cut in the cell, and whole in a tooltip when the mouse rests on it.

Today layOutColumns runs the whole layout every time it is called. It hides columns, sets the stretch column, and sets each sized column (and each unsized one when fitUnsized is set) to the largest of its asked width, its title width and sizeHintForColumn. sizeHintForColumn measures the rows shown now, so a long value saved into Comments widens that column. The columns after it then go off to the right, and the Interactive width the user dragged is overwritten. The cause is that asked widths and content widths are merged on every call, with nothing to tell "new columns" from "same columns, new rows".

My plan is to remember what the columns were last laid out for. I build a string from the stretch column, the fitUnsized flag, and each column's name, width, visible and display roles. Only when that string changes do I apply hidden state, resize modes and widths. An asked width is then floored only by the title width, not by the row content. A cached string beats a flag because a caller can ask for a different stretch column or a model can change its header roles, and either must still trigger a relayout. I clear the cache in setModel and whenever the horizontal header's sectionCountChanged fires. New sections start at the header's default width and must be sized again even if the description happens to match.

Unsized columns with fitUnsized still need to fit their first values, but the model may be empty when the columns are first laid out. So I keep a separate m_fittedRows flag. It is reset on a relayout, and the fit happens the first time rows exist. After that the width stays put. The fit skips hidden columns, the stretch column and columns with a width of their own.

The old code got one thing for free: the ordering column's title was always fitted, with room for the sort arrow, because titleWidth was applied on every pass. If the user reorders by another column, I still want that title to show whole. So I track m_titledOrdering. When orderingColumn differs from it, I widen that column to at least its title width, unless it stretches. The widening only grows a column, never shrinks it, so user drags survive.

With content no longer forcing the width, cut text needs a way to be read. I override viewportEvent for ToolTip events. A model-supplied ToolTipRole wins. Otherwise I ask the cell's delegate for its sizeHint with the view's option and the cell's visualRect, so bold or styled cells are measured as drawn, and compare that with the rect width. If the text is cut, I show it as rich text with pre-wrap so long values wrap, HTML-escaping the value so markup in it shows literally. If it is not cut, I hide any tooltip and ignore the event. The header comment and the new members in the class declaration must change to match.

Tests should pin down several things. A long comment saved in the group list leaves Comments at 178, or at the operator's dragged width, and leaves the other columns' widths unchanged. Nothing scrolls sideways. The cut cell's tooltip carries the whole text. A separate check is that the admin window still fits a 1280×800 screen for clubs with different tee-start counts.